Two test files each carry their own private copies of the same audio-analysis helpers: one finds sound onsets in a rendered mix, the other measures peak level. The copies have already drifted apart. They should live in one shared test-support place, so future tests measure audio the same way.

In this test file, the anonymous namespace holds `onsets`, which scans samples for absolute values above 1e-4 and records an onset (i - 1) whenever more than 500 samples have passed since the last loud sample. It also holds `peak`, which returns the largest absolute sample from an optional start index. The metronome test file has near-identical copies, except that its `onsets` takes an `offset` defaulting to 0 that is added to each reported position. Because that default gives the same results as this file's version, a single shared helper with the offset parameter covers both callers.

I'll delete both local definitions and include `support/mix_analysis.h`. The other file pulls the helpers in with `using namespace pv::test`. This file probably needs the same directive, or some other way to reach that namespace, so that unqualified calls still resolve. I still need to check that the header's signatures and thresholds match exactly: the 1e-4 level, the 500-sample gap, the i - 1 position and the `from` default. The existing onset and peak assertions in both tests then serve as the regression check.